At the start of each traffic cycle, the park airport state left over from the previous cycle (the last user position and the user's stand) carries forward. The cycle also has no way to leave the park airport. Each cycle should start clean, and the cycle should be able to leave the park airport cleanly, so static parking and the reserved stand match the current cycle.

Today lf_airportHooks fills CycleAirportHooks with scanAirports and readMyParkAirports. The second only calls lf_readMyParkAirports. The new park-airport module keeps state across calls: whether a position is known, the last lat/lon, and a stand posted by the SimClient thread. If nothing clears that state, a new cycle could think the user has not moved, or could take a stand from the last session as the reserved stand at the first park airport. Reading the park-airport list is the natural start of a cycle. So I reset there by calling gf_resetParkAirport before lf_readMyParkAirports. Doing it in that one place is better than spreading resets around, and it leaves the reset to the park-airport module, which owns the state.

The cycle also needs a leaveParkAirport hook. That probably means adding a field to CycleAirportHooks, which still needs checking in the cycle worker. The hook calls gf_leaveParkAirport(gParking). I still need to confirm that gParking is reachable here.

Tests should pin down two things. A second cycle must not reuse the previous stand or position. Leaving the park airport must clear static parking.